Text measurement and drawing on the Cairo/Pango backend build and shape a new Pango layout for every string, every time. Layout code measures the same strings over and over, and drawing then shapes each line again. This makes text-heavy windows slow. Repeated measuring and drawing of the same text in the same font should reuse the shaping work already done.

Today Font::Measure converts the UTF-16 text to UTF-8, calls CreateLayout on the shared Pango context, reads the extents and drops the layout. DrawTextLayout then does the same conversion and shaping again for every visible line. The shaping is the costly part, and it is repeated for identical font and text pairs. I want a per-thread cache of recently shaped layouts, reached through a SharedLayout(font, text, length) call. The caller gets one reference and must treat the layout as read-only, because other callers are handed the same object. To refill evicted entries without making new objects, I split CreateLayout into creation plus SetLayoutText. That function must clear leftover underline or strikeout attributes when the new font has none, or stale attributes would carry over.

Drawing uses the shared layout only when the line has no prefix underline. A prefixed line adds its own attribute, so it still needs a private layout from CreateLayout. The cache key has to include the font's underline and strikeout, not only the face and size. Tests should check two things. Measuring the same string twice gives the same size. Drawing a prefixed line afterwards does not leave an underline on the cached layout.